Under a tight angle limit the track generator has to fall back to a gentle loop of many short stretches, and it does this badly. In a long or tall room, for example 1000 by 2400 with a limit of 5 degrees, the loop comes out round and fills only the shorter side, or no loop is found at all. Rounding stretches to whole pixels can also leave turns over the limit, or with no turn, which then get rejected. Gentle loops should fit the room's shape, keep every turn within the limit, and still pass the editor's check on the first click.

Right now `StretchToward` rounds each stretch on its own. It searches up to 3 pixels either way around the ideal end point and keeps the whole-pixel vector whose direction is closest to the target angle. Each stretch is chosen without regard to the one before it, so rounding can leave two neighbouring stretches pointing the same way, or turning by more than the limit. With small limits, a round trip of twice `half` stretches, where `half` is ceil(180 / (maxTurn * 0.6)), makes this likely: the target directions sit only a few degrees apart, and whole pixels at short lengths point in only a few directions. A rounded turn over the limit is caught later and the whole attempt is thrown away.

So I want each stretch to be chosen relative to the one before it. `StretchToward` takes the previous direction `after` and a `maxGap`. Among candidates within 4 pixels, it prefers the one closest to the target whose turn from `after` is strictly positive and at most `maxGap`. If none qualifies, it falls back to the closest of all. I set `maxGap` a little under maxTurn (maxTurn minus 0.05 degrees), and I start `after` at -maxGap/2 so the top straight, aimed at 0, is still a valid turn. Because stretches are picked in order, errors do not pile up into an illegal corner. I also loosen `half` to use 0.75, which gives fewer and longer stretches, and longer stretches have more pixel directions to choose from. The second half stays the reversed first half so the loop closes exactly. The seam between the two halves is not steered directly, so I still rely on the existing check after rounding to catch a bad turn there.

The shape problem is separate. The weights come from random bumps, so the loop's width and height (`across`, `down`) are roughly equal. Scaling by min(target/sum, room fits) then leaves a tall room mostly empty. I factor the sums into a small `extent` lambda. Then I add weight to the straight along the longer side, at index half/2 for a tall room or index 0 for a wide one, to bring the box towards the room's aspect ratio. The extra weight is scaled by a random 0.5 to 1 so loops still vary. After that I recompute the sums.

The first-click handling is fragile. The old code forced the loop far enough right that the top straight's end cleared a bearing bound computed from `top` and tan(maxTurn - 0.5). In a narrow room that pushes `lo` past `hi`, and the attempt fails. Instead I shift the corners freely, biasing x to the right with sqrt of a uniform draw. Then I check `FirstClickAllowed` on the end of the top straight. If that fails, I take the corner with the smallest bearing from the canvas corner, and give up only if that one fails too. The loop starts in the middle of the stretch that leads into that corner and runs round from there. If `MiddleOf` lands on either end of that stretch, because it is too short, I reject the attempt so there is no repeated point.

The fallback to the unconstrained best direction keeps behaviour defined when no candidate fits. A one-pixel stretch or a zero-length target can still produce degenerate points, but the later check already handles those. The room-fit test on x1 - x0 and y1 is unchanged.

For tests, the existing check that every generated track keeps the rules is the right place. I add a tall narrow case, 1000 by 2400 with limit 5, between the existing tight cases. Every generated track there must respect the angle limit and the first-click rule.